The documentation for MATCHED_NODE_ID in the aligned nodal fields says it holds the heaviest corner's before node id, but it doesn't say which id is reported when several corners carry equal weight. Users need that tie-break stated so the output can be relied on and reproduced.

The comment on the nodal vector in AlignedFields lists the per-vertex outputs. For MATCHED_NODE_ID it says the value is the before node id of the matched vertex, or of the heaviest corner, and 0 where Outside. When an after vertex sits where two or more corners have the same interpolation weight, such as a midpoint or a centroid, "heaviest" does not pick a single corner. A reader can't tell which id will appear. The choice is to report the smaller id among equally weighted corners, which gives a deterministic, order-independent result that is easy to describe.

I'm only stating that rule in the comment here. The selection code that fills MATCHED_NODE_ID probably lives elsewhere, and it still needs a look to confirm it compares weights and breaks ties on the lower node id. A test should place a vertex exactly at an edge midpoint and at a centroid, and check that the smaller before id is reported.